Running several test processes side by side is unreliable because of how the virtual X desktop starts and stops. Two runs can pick the same display number. The loser's Xvfb fails, and the whole start reports failure even though a free number was one step away. On shutdown the server is killed outright, so it never removes its socket and lock under /tmp. Later runs then see those numbers as taken, and stale files pile up. The desktop should start reliably when tests run in parallel, and it should clean up after itself when it ends.

Today `VirtualDesktop::Start` takes a base from `CORVANE_DISPLAY_NUMBER` (default 120) and adds 20. It skips numbers whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists, then forks one Xvfb with `-displayfd` and reads back the number it writes. If the text read back differs from the chosen number, it gives up. The existence check and Xvfb's own claim on the lock are not atomic, so two concurrent runs can both see the same number as free. One server wins and the other exits without writing, which leaves `written` empty. Separately, `Child::End` sends SIGKILL to the process group and waits. Xvfb gets no chance to unlink its socket and lock, so later runs see a number as taken long after the server is dead.

For startup I'll wrap the check, fork and read-back in a loop of up to 10 attempts, advancing `number` after each failure and re-skipping taken numbers. When a losing server exits, the pipe's write end closes, so `read` returns 0 and the loop moves on. No timeout is needed. Each attempt assigns `server_ = Child(pid)`. That should end the previous failed child through `Child`'s assignment or destructor, but I still need to check that move-assignment calls `End` on the old value. After all attempts the message drops the specific number, since several were tried. I'll also build the lock and socket paths with `fs::path` and `append` rather than string literal concatenation, because GCC 12 at -O3 gives a false warning there.

For shutdown I'll send SIGTERM to the group first, so Xvfb can remove its files, and call `WaitExit(2s)`. If that returns -1 I'll fall back to SIGKILL and `waitpid`. Afterwards I'll send one more SIGKILL to the group, so that children which outlived the leader don't linger. The catch is that the group id could in principle be reused once the leader is reaped. This is a known gap that I'll note. The two-second grace time gives a clean exit without stalling teardown for long. I need to confirm that `WaitExit` sets `reaped_` or otherwise avoids a double wait, and that it accepts a chrono duration.

Tests should start two desktops at once and check that both succeed with different displays. They should also check that after `End` neither the lock nor the socket for the used number remains. A third test could pre-create a stale lock and confirm that the next number is chosen.